`vorn build` has no way to put a compile launcher such as ccache or distcc in front of each compile, so headless builds can't take advantage of caching or distributed compilation. The IDE's preferences dialog now stores a compile launcher in the program settings. The command line should honour that stored preference by default, and there should be a way to override it for a single run, including setting it to blank for no launcher. The usage text should document the new option. The command's few remaining hard-coded Portuguese error messages should also become translatable, like the rest of the program.

Today buildCommand parses the project file, -j/--jobs, --all, --run, --debug and --preset, then configures the build. For the number of simultaneous compiles it either takes -j or reads the Jobs integer from the Preferences section of the program settings file. It builds that PrivateProfile inline, inside the SetJobs call. Nothing sets a launcher on the build, so every file is compiled directly. The preferences dialog now writes a Launcher value to the Preferences section, trimmed, as "ccache distcc". The window's builds probably read it already, but the command line ignores it. That is the gap I need to close.

I'll add a `--launcher L` option that takes the next argument, following the same pattern as --preset. Unlike preset, there is a real difference here between "not given" and "given as empty". An empty argument has to mean "no launcher for this run", overriding whatever the preference says. A plain QString can't tell those apart, so I'll use std::optional<QString>. When the option is present I pass its value to build.SetLauncher unchanged. Otherwise I read Launcher from Preferences, defaulting to an empty QString.

Since both Jobs and Launcher now come from the same file, I'll hoist a single const PrivateProfile built from ProgramSettingsFileName(c.folders) and read both values from it. That saves opening the file twice and reads more clearly than two inline temporaries. The jobs logic stays as it is: -j if positive, otherwise the preference clamped at zero with std::max, where 0 means one per processor.

I won't trim or split the launcher text on the CLI side. The dialog already trims what it stores. A value typed on the command line is the user's own, and whatever SetLauncher does with spaces, such as splitting "ccache distcc" into a program plus its arguments, is the builder's job. I should check that SetLauncher treats blank as "none" and handles a multi-word value. If it doesn't, then "ccache distcc" from either source would break compiles. Another edge case: `--launcher` given as the last argument, with nothing after it. The `i + 1 < args.size()` guard then lets it fall through to the generic handling like the other options, so it doesn't crash.

While I'm in this file I'll wrap the Portuguese error strings in tr(). That covers the invalid job-count message, "Arquivo não encontrado:", and the cancelled-by-signal message. The startup code now installs a language chosen from the Language preference, so untranslated literals would stay Portuguese whatever language the user picks. tr() has to resolve in this namespace's context; it's probably the same helper the other CLI commands use, but I'll confirm. I'll leave the English summary line alone. The registration's help text gets `[--launcher L]` in the synopsis and a short explanation that the launcher goes in front of each compile, with distcc, ccache or "ccache distcc" as examples. The file's header comment gets updated to match.

For tests I want four cases. With a Launcher preference set, `vorn build` should use it. `--launcher X` should override the preference. `--launcher ""` should result in no launcher even when the preference is set. And with no option and no preference, the build should have no launcher. The preferences dialog test already pins down that the stored value is trimmed to "ccache distcc", which is what this command will read. A CLI test could use a fake launcher script that records its arguments, to prove it ran in front of the compiler.